The shell model's test world carries its own hand-written, do-nothing cloud library: a full implementation of the CloudMeetingModel interface that exists only so AppModel can be built when a test does not care about the cloud. Every time that interface gains or changes a method, this copy has to be updated alongside whatever shared test double already covers the interface, and the two can drift apart. The shell tests should use the project's shared fake cloud library as their default, so there is a single test double to maintain and the shell tests see the same cloud behaviour as the other model tests.

Today ShellModelWorld defines a nested EmptyCloudLibrary that implements every CloudMeetingModel method, most of them as no-ops. Its state() returns a default CloudMeetingState. documentLeaseIsValid returns false. The coroutine methods simply co_return. submitCorrection immediately calls its completion with (false, false), and updateSharing calls its completion with false. makeModel uses it whenever the test has not set makeCloud. The comment on that class says the shell's tests never reach the service, and that is why a stub was enough.

The trouble is maintenance. This class repeats the whole interface surface. Any new pure virtual on CloudMeetingModel breaks this file as well as the shared fake, and a signature change must be mirrored by hand. There is already a FakeCloud in the tests' model support directory, so the fix is to include that header, delete the nested class, and make FakeCloud the default in makeModel. I keep the makeCloud hook as it is, so tests that inject their own library are unaffected. I also reword its comment to say the default holds no meetings and answers nothing. That is a better description of FakeCloud than "no meetings" alone, because it probably records calls rather than completing them.

That last point is the edge case I need to check. EmptyCloudLibrary completes correction and sharing callbacks synchronously with failure. If FakeCloud instead holds those completions until a test releases them, then any shell test that relied on an immediate failure would now hang or see a different state. I still need to look at which shell tests touch correction or sharing paths through the default cloud. By the old comment's claim, none should. I also need to confirm that FakeCloud can be default-constructed with no arguments, that its initial state matches an empty CloudMeetingState, and that it reports documentLeaseIsValid as false. Otherwise AppModel's startup logic could take a different branch.

Nothing beyond this file should need to change, as long as FakeCloud already lives in a header the shell test target can include and link against. If it is only compiled into a different test target, the build setup for the shell tests needs adjusting. That still needs a look.

For verification, the existing shell tests should pass unchanged with the shared fake as the default. That pins down that nothing in the shell depended on the stub's eager failure callbacks. A useful extra check is that a freshly built model with the default cloud shows an empty library and makes no cloud calls during bootstrap. If FakeCloud exposes a call record, I can assert that it is empty after startup.